The custom theme editor lets someone pick any colours, and nothing tells them when the text or highlighting colours end up hard to read against the background. Someone can easily save a theme where the main text is nearly invisible, and only find out once they are using it. The editor should warn, next to the live preview and as colours change, which of those colours fall below the usual readable-text contrast of 4.5:1 on the background. The warning should name the affected colours, disappear when all is fine, and never stop the person from saving.

Right now the editor's refresh lambda only enables "저장" when the name is not empty and hands `this->theme()` to the preview. Nothing looks at how the colours relate to each other. I want a small check that takes the background, treats it as opaque by forcing alpha to 255, and composites each candidate colour over it before measuring contrast. A translucent text colour should be judged by how it actually lands on screen, not by its raw RGB. That probably needs the `paintedOver` and `contrastRatio` helpers from the style colours header, which I still need to confirm exist with those semantics. The threshold is 4.5.

Which colours to check comes from the order of `fieldInfos`. Index 0 is skipped because the loop starts at 1, and index 1 is checked. The indices after it and below `windowColourCount` are window colours, and I leave them out. Line numbers are one of those, and they may reasonably be faint. Everything from `windowColourCount` on, probably the highlighting colours, is checked. The labels come straight from `fieldInfos`, so the hint uses the names the person sees on the fields.

The hint is a word-wrapping `QLabel` under the preview, capped at the preview's width. It is shown only when something is listed and is recomputed inside the existing refresh, so it follows every field change. It is a warning, not validation: saving stays enabled, because the person may want a low-contrast look on purpose. The header needs a `QLabel` forward declaration, a member, and an updated class comment. The test should check several things. The hint is hidden for the starting colours. A white background brings up 텍스트 but not 줄 번호. Fixing the text colour removes 텍스트 from the hint. Saving still adds the theme.